Two test files each define their own fake Reporter that records the messages it is given and returns a preset answer to yes/no questions. The copies have already drifted: one records busy toggles and defaults to yes, the other does neither and defaults to no. Tests should share one recording reporter so its behaviour stays the same everywhere.

In the save-target test I have a file-local Recorder in an anonymous namespace. It derives from Reporter, stores each shown message, and for askYesNo it stores the question and returns a configurable answer that defaults to false. The hex-file test has its own Recorder. That one also records setBusy calls in a busy vector, and its answer defaults to true. Two hand-written fakes of the same interface will keep diverging. I want one shared RecordingReporter in the test support area, in the quirlwerk::testing namespace next to TempFolder, and both tests should use it.

The risk is the default answer. The shared type probably keeps the busy recording, since the hex tests need it. The save-target loop always sets recorder.answer from yes before each call, so its result does not depend on the default. I still need to check the hex-file tests: any that rely on the old true default must either get that same default from the shared type or set answer explicitly.